The body readers' working storage (CHeapBlock) and the response buffer take their memory from the C runtime allocator. We want both to allocate, resize and free on the process heap instead, so that all response memory comes from one heap. Their existing behaviour must stay unchanged.

CHeapBlock owns one byte block. It reports a refused allocation or resize as false instead of throwing, and a resize keeps the content up to the smaller size. CResponseBuffer already calls malloc, realloc and free directly when it grows past its inline area and when it releases. I am switching both classes to the process heap. Each class gets a CProcessHeap member that is taken when the object is made. That avoids a lookup on every call and keeps the heap choice in one place per object, which is better than calling a global at each call site. In CResponseBuffer, Grow calls heap_.Allocate and heap_.Reallocate and Release calls heap_.Free. The header comment for each class says where its blocks come from.

The null checks stay exactly as they are. A refused Reallocate has to leave the old block valid, the same as realloc does, or a failure loses data_. That needs checking in CProcessHeap. The CHeapBlock source needs the same three substitutions. Its cstdlib include probably goes too. A block must be freed by the same heap that allocated it. Tests should cover several things. Growing past the inline area keeps the held bytes and the trailing zero. Repeated growth keeps the content. A shrinking resize keeps the prefix. Release returns the buffer to inline storage.